Two editor on-screen tests check less than they seem to. The focused-text-field test sends only Ctrl and Ctrl+Alt letters, which probably are not shortcuts at all, so the path where a field passes plain letters on to the editor is never covered. The fast-panel-toggle test has an alpha check that compares the value with itself whenever the panel should be closed, so it cannot fail. Both tests should assert real outcomes, so that a shortcut firing from a text field or a wrong end state after quick toggles gets caught.

In NoShortcutActsFromAFocusedTextField, the current check presses Ctrl+b and Ctrl+Alt+a and expects them to go unhandled. An editable field consumes plain letters itself, so the only keys that reach the editor are modified ones. That leaves the editor's own guard barely tested. A read-only field passes every key on. So I will make the field read-only and then press the plain letters 'a', 'b' and 'i', which are probably the editor's single-letter shortcuts. Each must come back unhandled, with the letter streamed into the failure message. The test must then show bypassOn still 0, the settings panel still hidden and the slot still 0. That covers the bypass, panel and slot actions those letters would otherwise trigger. The earlier typing check, where the field text becomes "a", stays before this step.

In FastPanelTogglesEndInTheStateTheButtonShows, the alpha assertion uses open ? 1.0f : getAlpha(). On the closed branch it is a tautology. A closed panel is already covered by the isVisible check, and its alpha after a cut-short fade is not a meaningful value to pin down. So I will assert alpha equals 1.0 only when the panel should be open and drop the closed case rather than invent an expected number.

The comment describes open, close, open inside one fade. Clicks from 1 to 3 cover exactly that, so I will stop the loop at 3 instead of 4. Visibility, toggle state and the "-"/"+" button text are still checked on every iteration.